The simple word processor keeps its own copies of the logic for setting the modify flag from "ON"/"OFF" and for choosing a font, including the stock font codes 0 to 4. The rich text editor now being added needs the same behaviour. Move that behaviour into the shared edit-field helpers so that both editors behave the same way and only one copy has to be maintained.

Today kt_WordProcSimpleSetModified has its own kOnOff table of FlagKeyword entries and sends EM_SETMODIFY with k->on. kt_WordProcSimpleSetFont maps a small integer passed as an HFONT to one of SYSTEM_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, DEFAULT_GUI_FONT or OEM_FIXED_FONT through GetStockObject, then sends WM_SETFONT with repaint TRUE. The field helpers already have the kEditable table, which ktFieldSetEditable uses. There, readOnly describes the read-only state, so "ON" maps to FALSE. I can reuse kEditable for the modify flag by inverting readOnly. That avoids keeping a second ON/OFF table that could drift from the first. I'll note the inversion in a comment, because it reads backwards.

ktFieldSetFont is the old body moved unchanged. The bound is code < KT_ARRAY_SIZE(kStockFonts), so only codes 0 to 4 map to stock fonts and any other value passes through as a real handle. Both helpers need declarations in the field header. The simple editor's verbs become thin wrappers, and its return values stay 0. The rich editor can probably call the same helpers. Tests should check that "ON" sets the flag, "OFF" clears it, and an unknown keyword leaves it untouched. They should also check that codes 0 to 4 pick the matching stock fonts and that a real HFONT is applied as is.